The galaxy window's controls depend on the desktop shell: they take a DesktopPlatform and open the help viewer themselves, and image buttons and missing-file checks live under shell. The view layer should stand on its own, without pulling in desktop-shell code, so it can be reused and tested.

Right now WindowControls holds a DesktopPlatform reference, and ImgHelp_Click calls platform_.ShowHelp with kHelpFileName and kHelpTitle. That one call is the only reason the controls need the desktop platform, and it is why they include shell/desktop_platform.h. The controls also include image_button, missing_files and asset_names from shell, although those are view concerns. I'll change the constructor and member to take the plain Platform, and move those headers under view. In their place the controls get an onShowHelp hook, in the same style as onChatSend and onHideFileDialogs; per the header's convention, an unset hook does nothing. Showing help then becomes GameProgram's job, which already owns the DesktopPlatform and will call ShowHelp with the same file name and title.

Every include of the moved headers has to follow, including the tests and the asset maker, and game_program.h now needs the full desktop_platform.h. A test should check that the Help button, once past the game's own ImgHelp_Click, fires onShowHelp when it is set. It should also check that the click is harmless when the hook is unset.